The project's class names follow no single convention. Core classes such as PixelBuffer, EffectContext, DrawingSurface, Pacer, GdiSurface and DibCanvas are unprefixed, while CTransition already carries a C prefix. All classes should follow the C-prefixed convention so the code reads consistently. The GDI fade benchmark program must keep building and measuring exactly as it does now once the classes carry their new names.

This file is a small benchmark for the fade effect on GDI. It builds a gradient picture of kW by kH pixels in a PixelBuffer and wraps copies of it in testing::DisplayBitmap objects for the frame and the source, while the screen's DisplayBitmap gets a blank PixelBuffer of the same size. It creates a win::GdiSurface and an EffectContext with a speed derived from kSpeed. Then it times the pixel work and the drawing of one level by hand, keeping the best of eight runs. The only thing wrong here is the spelling of the type names. The project is moving to C-prefixed class names, as CTransition already has. Effect headers will declare functions such as FadeInFromBlack and ApplyBrightness against CEffectContext and CPixelBuffer, so this file will no longer compile with the old names.

I rename the types in place: CPixelBuffer for the Gradient return value, the local picture and the level buffer, win::CGdiSurface, and CEffectContext. I leave the arguments and the timing logic untouched. I do not add aliases for the old names, because a mix of old and new names would defeat the point of the rename. Helpers such as testing::DisplayBitmap and testing::IdlePacer keep their names here; whether they are renamed elsewhere still needs a look. No behaviour changes, so the existing GDI-versus-memory tests and benchmarks building and passing unchanged is the check. The benchmark output should stay the same.